The window namespace mixes the Qt and print fronts with code that has nothing to do with windows: timer pacing and the toolkit clock, the call watchdog, and the counter-library and report helpers. I want each concern in its own namespace so it is clear what belongs to the fronts and what is shared. Meter behaviour and what the tests check must stay exactly the same.

The Form1Widget test refers to the pacing pieces through window. TestClockWidget overrides ToolkitNow with a return type of window::ToolkitClock::time_point and keeps a toolkit_start_ of that type. It reads timer1_'s approach from window::kQtTimerSettings to work out the first delay. Once the toolkit clock, ReadingTiming, TimerSettings and kQtTimerSettings move into tick, those names no longer exist in window. So the test must say tick::ToolkitClock and tick::kQtTimerSettings. Otherwise ToolkitNow no longer matches the base declaration and the test does not build. kForm1 stays in window, so window::kForm1.timer_interval is left as it is.

I could leave using-aliases in window so that callers such as this test need no edits. But that would keep the mix this split is meant to end, so I am updating every caller instead. The same holds in the print front and the widget, which need tick, watchdog, guard and counter_call. The first-delay expression is the same arithmetic, only wrapped differently to fit the shorter name. The test should keep checking that Timer1 is a precise timer and that its first interval is the form's timer interval minus the approach, rounded up to whole milliseconds.